The close handler of the transfer window skips the closing routine when the window was never linked, and nothing explains why. A reader may take that guard for a bug. Also, one title-setting line in the button handler is too long to read easily. Both should be tidied, with no change in behaviour.

In TFtransfert::closeEvent, FormClose runs through dialogues_.executer only when liens_ is set. After that, application_.demanderFin() is called either way. The guard makes sense: if lier was never called, nothing was opened through this window, so there is nothing to close. But the code does not say so, and someone could "fix" it by calling FormClose every time. I will add a short comment above the condition giving that reason. I will not change the logic. The comment that follows already explains why the program ends even while the wizard is still shown.

In boutonClick, the setWindowTitle call on FMajTarifs joins a literal prefix with the SOCIETE text from socsource on a single long line. I will split it after the concatenation operator and align the second operand, keeping the expression exactly the same, including the existing wording of the literal. Since nothing changes at runtime, no new test is needed. The existing build and any current tests for this window should still pass.